The roster detection tests only check synthetic samples: demo parties, full parties, repaired variants, shifted copies and filled buffers. No test looks at a state file written by a real emulator. A real save has the roster at a format-specific offset among other real data. A detector that passes every synthetic case could still miss it, or could accept the other game's roster there. I want the accepted and refused detection cases to include real BlastEm and Mednafen states for both games. The states should be the formats that keep work RAM uncompressed, so a regression on real saves shows up in the test run.

Today the test file builds samples from nothing. `AcceptedCases` makes a demo and a full party for each game and adds the `kRepairs` variants and name edits. `RefusedCases` adds shifted copies of those parties and uniform fills such as zeros and 0xFF. Each sample is a byte vector with the offset where the roster is expected. None of it comes from disk. So I can't tell whether detection holds up against the bytes around a roster in an actual BlastEm `.state` or `.gs0`, or in a Mednafen `.mc0`.

I will add a small table of six real states, one per emulator format for each of SF2 and SF1. Each entry gives the file name, the game and the roster offset. The offsets are the ones recorded in the README of the data folder. A helper loads a file lazily, as the existing `Make` factories do, from a directory that the build passes in as `TAVREL_EMULATOR_FILES`. That define probably still needs adding to the test target in the build files, along with the data files and their README. I am only using formats that store RAM uncompressed, so the roster sits at a fixed byte offset and needs no decoding. The Mednafen files I pick are the plain ones.

The edge cases are a missing or short file and spans that run past the end. The helper checks that the file is larger than the offset plus the game's roster size, which catches a missing file loudly. It then pads the buffer to at least the offset plus the SF2 roster size plus one. That keeps every span in range even when a file fails, and when the SF1-sized file is read under SF2 in the refusal cases. For refusals, each file gets two kinds of case. For the other game, the same file and offset must be refused as "the other game's roster". For its own game, the file must be refused once shifted by -1 and once by +1, using the existing `Shifted` wrapper on the lazy factory.

Together these cases fix four things. Every real file is accepted at its documented offset for its own game. It is refused for the other game at that offset. It is refused one byte off in either direction. A missing file fails with its name in the message instead of crashing. The test needs the new includes for reading files and for the stream iterators.